Labels do not always print at the size the template says. A template for a 63.5 mm label can come out slightly off, because the print layout takes the template's millimetre fields and not the exact sheet measurements stored for it. There is also no way to correct for a printer that shifts its whole printout right or down. The printed sheet should use the exact template dimensions. A per-template printer offset should move the whole printout without changing how many labels fit on a sheet. Users line labels up on pre-cut stock, so small errors show.

Right now `LabelReportGeometry::build` copies the page size, the four margins, label width and height, and both gaps straight from the `LabelTemplate` millimetre fields, then converts the label sizes and gaps with `Units::millimetresToReport`. The template can now carry an exact sheet in hundredths of a millimetre, read from the `SABLON_OLCU` table, plus a printer offset in tenths of a millimetre. The layout ignores both, so a 63.5 mm label is laid out from whatever the plain millimetre value holds. I want the geometry to ask the template for `sheet()` and convert each hundredths value with `ExactSheet::toMillimetres`. I expect `sheet()` to fall back to the millimetre fields when there is no exact row; that needs a check, because `readSheet` returns nothing if any length column is null.

I apply the offset to the margins only. Adding `offsetX / 10.0` to the left margin and subtracting it from the right keeps the printable width the same, and the same goes for top and bottom. The columns, band height and labels per sheet therefore stay the same, and the whole printout just moves. Shifting each label box would also work, but it touches every item placement. Moving the margins moves everything at once. A margin can go negative when the offset is larger than it. The offset spin boxes are limited to `kMostOffset` either way, and how the report engine handles a negative margin still needs a look.

The band height keeps its existing arithmetic: label and gap are converted separately and then added. Merging them would change rounding against existing printouts. The outline size follows the same exact label size, and the column count still comes from `columnCount`.

Tests should pin down four things. A template with an exact sheet of 6350 hundredths gives 63.5 mm width, not the millimetre field. A template without an exact row gives the same geometry as before. A positive X offset raises the left margin and lowers the right margin by the same amount. A Y offset does the same for top and bottom, so the space between the margins stays the same.